The ARM NEON path builds its table of still-pixel recursive weights (staticAlpha 128, preAlpha 0 to 127) from scratch on every call to pixelRows, by running the vector weight arithmetic over lane indices. That is repeated work for a table that never changes. It also means the NEON table comes from the reciprocal approximation rather than from the exact integer formula that the x86 forms and the twin tests use. The table should be fixed at compile time and derived from the one shared integer definition of the still weight, keeping the same layout for both ARMv7 and AArch64.

Today fillStillWeights starts from kLaneIndex, runs newPreAlpha8 with staticAlpha 128 over 8 lanes at a time, narrows the results, clamps them to 128, and stores them. On AArch64 the four registers go out in order with vst1. On ARMv7 they go out interleaved with vst4, so that a later vld4 brings a 32-entry quarter back as the four registers of a 32-byte lookup. pixelRows holds a StillWeights on its stack, fills it, and points p.pc.still at it. So every call pays for this fill, and the values are only as exact as the reciprocal arithmetic, which the comment says is right to within a few units in the last place.

An exact integer form already exists as stillWeight, floor((32767 + den) / (2 den)) with den = 256 - pa. It is constexpr, but it sits beside the x86 quotient code. I'm moving it into the shared per-sample header next to recursiveWeight so the NEON file can call it too. Then the table becomes a constexpr kStillWeights built by makeStillWeights, and pixelRows points p.pc.still at that constant. I'm not keeping the vector fill and merely hoisting it to a static. That would still give results that come from the approximation and would still need code to run at startup. The shared formula gives one definition that the NEON table, the x86 tables and the tests all agree on.

The layout is the part to get exactly right. For entry index 32k + 8j + i, register j and lane i of quarter k, AArch64 keeps natural order, q[k][8j + i]. ARMv7 must copy what vst4 does, which is to write lane i of register j at byte 4i + j, so q[k][4i + j]. Getting that transposed would give a table that still compiles but is shuffled only on ARMv7. pc.still has to accept a pointer to const now. That probably means its declared type needs a look, along with any code that wrote through it.

For edge cases: stillWeight at pa 0 gives (32767 + 256) / 512 = 64, and at pa 127 it gives (32767 + 129) / 258 = 127. So no entry goes above 128, and the old vmin clamp to 128 has nothing left to do. Weights for preAlpha 128 and above are still not in the table; they stay fixed at 128 through the lookup's fall-through. The long comment's argument for that concerns the reciprocal arithmetic, which no longer fills the table, so I'm cutting it short.

The twin tests should check every pa from 0 to 127: stillWeight must equal recursiveWeight(128, pa), and on ARM the NEON path must match the per-sample form on still pixels. That covers both the vst4 interleave on ARMv7 and the plain order on AArch64.